Opening a large RTF topic, a few hundred kilobytes, takes tens of seconds before it is displayed. Filling the text document from the parsed paragraphs should be fast regardless of topic size, so large topics open without a long freeze.

Remplit_Document clears the QTextDocument, then walks the parsed Paragraphe_RTF list with a single QTextCursor. For each paragraph after the first it inserts a block, and it inserts each text run through insertText with its own character format. Each of these insertions is a separate edit to the document, so the layout is probably redone after every one. With thousands of runs in a big topic, that repeated relayout explains the slowdown.

The simplest fix is to wrap the whole fill in one edit block: call beginEditBlock on the cursor before the loop and endEditBlock after it. The document then lays itself out once at the end, and the insertion logic stays as it is. I prefer this to detaching the document from its view while filling, or building the content some other way, because the change stays local to this function. An empty paragraph list still works, since an empty edit block is harmless. A test should fill a document from many paragraphs and check that the resulting text and formats are unchanged. A rough timing check on a large input would also help.